Two problems with the headers we write for outgoing mail. When the To header is folded over several lines, a line can end up one separator too long: the comma left at a fold is not counted, so a line that just fits goes over the fold width once the comma is added. Also, the sender is treated like a recipient list, so it can be split on commas or folded as if it held several addresses. The From header should hold the one sender on a single line. Folded To lines must stay within the width. Mail sent without a sender must still leave out the From line.

FoldedHeader walks the items and tracks lineLength. Before adding an item it checks whether lineLength plus separator.size() plus item.size() would go past kFoldWidth. If so, it appends foldSeparator, which is the separator with its trailing spaces cut off (a bare comma for address lists), then lineEnd and a space, and resets lineLength to 1. The catch is that foldSeparator lands on the line being closed. An item that brings a line exactly to kFoldWidth is accepted, and if the next item then forces a fold, the trailing comma pushes that line one past the width. The fix is to keep room for foldSeparator.size() in the same comparison. Checking after the fact and backtracking would be messier. Reserving the room up front keeps the loop single-pass. The cost is that a line which would have ended the header exactly at the width may now fold one item early, and that is acceptable. The index > 0 and empty-item guards stay as they are, so the first item still never folds.

The second problem is AddressHeader. It runs both From and To through SplitAddressList and FoldedHeader. That fits To, which is a list, but the sender is a single mailbox. Splitting it probably breaks a display name containing a comma, and a long sender could be folded in odd places. I'll split AddressHeader into ToHeader, which keeps the current split-and-fold path with "," as separator, and FromHeader, which writes "From: " plus OneLine(sender) and the line end. OneLine still flattens any embedded line breaks, so the header can't spill into a second line. I considered passing a flag through AddressHeader instead. But the two headers share nothing except the name prefix, so two small functions read more clearly.

Both callers need updating. WriteMailToPipe uses "\n" and adds a From line only when message.sender is non-empty, leaving the tool to supply the user's own address. WriteMimeMessage uses "\r\n" and always writes From from fromAddress. The line endings and the SubjectHeader calls stay unchanged. Any other callers of AddressHeader probably need to move to one of the new helpers too, and I should search the project for them.

For tests, I want one that pins the no-sender pipe path. With sender cleared, sendmail should get "-oi" and "-t". The input should start with "Mime-Version: 1.0\nTo: ann@example.com\n" and contain no "From:" at all. It would also help to cover a To list whose items land a line exactly at the width, checking that no folded line, comma included, exceeds kFoldWidth. A sender with a comma in its display name should come out as one unbroken From line.